The test suite builds Polyglot book files by hand in more than one place: the book tests have their own writer that drops files straight into /tmp, and the console tests assemble the same big-endian bytes themselves. Several tests also check the same behaviour twice, in different files or in the same one. Book writing for tests should live in one shared helper that can write either to a fresh temporary location or to a given path. Tests that only repeat what another test already pins down should go. That keeps the suite shorter and easier to maintain.

The book test file defines its own `write_book`. It makes a file from a hard-coded `/tmp/vorn_book_XXXXXX` template through `mkstemp` and `fdopen`, then writes each entry's key, move, weight and learn fields big-endian in 8, 2, 2 and 4 bytes. The console test does the same job with its own `put_be` and `write_text`, because it needs the book at a specific path whose name contains a space. Two copies of the byte layout can drift apart. So I am moving the writer into the shared board test header, next to the other helpers, and giving it an optional path. When the path is empty it writes `book.bin` inside `new_temp_dir()`, which ties it to the suite's own temporary directories rather than a fixed `/tmp` name. The header then has to include `book/book.h`, and the console test can drop that include along with `put_be`. I keep the field loop exactly as it is, so the bytes come out unchanged.

In the book tests, two checks repeat work that happens elsewhere. The first is the loop over points 0 to 6249 asserting that the light move (weight 20 against 100, variety 0) is never picked. The variety-0 probe in the next test already shows d2d4 falling to 0.00% and e2e4 being selected, so the loop adds nothing beyond that. The second is the capture of the `BOOK_LIST_UCI` listing line in the proportion test. Before I drop it, I still need to confirm that the UCI book listing is asserted in some other test. Once it is gone, the `CaptureOutput` is first needed at the variety-0 probe, so I declare it there, and the `g_captured.clear()` before that probe becomes unnecessary.

The same cleanup reaches other files. The castle-rights checks leave the key tests. Some command-line switch parsing leaves the engine command test. The tablebase WDL case folds into the tablebase UCI test, which turns on `UCI_ShowWDL` and checks the shares on every scored line. The eval trace test now checks only the score line and no longer its exact layout.

What must stay pinned down: the variety-0 console listing, with its percentages and the selected move, and the roughly 75/25 e2e4/d2d4 split. The console `set OwnBook_File` test has to keep working with a book written through the shared helper to its spaced path.